The fake serial device path "/dev/ttyFAKE0" is written out separately in more than one link test file. Each file keeps its own copy, so they can drift apart. I want one shared definition of the path that every link test uses, kept next to the fake serial layer.

Right now this serial link port test declares its own file-local `kDevice` set to "/dev/ttyFAKE0". It uses it to seed `api.devices` and to map "COM3" in the `PortTable`. The tracker commands test keeps an identical private copy. Nothing ties the two together, so if someone renames the fake device in one file, the other file keeps the old copy and they silently drift apart. The fake serial layer in `qz5::testing` is what these tests open through, so that header is the natural home for the name, as an inline constexpr.

In this file I replace the local constant with a using-declaration for `testing::kFakeDevice` and update its two uses. Behaviour stays identical because the string is the same. The tracker commands file needs the same swap, including its open-call expectations and the per-case fakes. I should also grep the other tests for leftover "/dev/ttyFAKE0" literals. The existing tests passing unchanged is enough proof.